The imager window's Telescope tab is still an empty placeholder. Users cannot select a mount, slew, sync, park or track, see coordinates, LST or side of pier, or manage site, time and GPS data from it. The object search also sits apart from the mount's target fields. The tab should be built out so that the agent's mount, site, time and GPS properties drive it. Picking an object should fill the mount target RA and Dec.

Today the property dispatch in this header knows two row updaters. UPDATE_SELECTOR fills a combo box from m_selectors, and UPDATE_IMAGE_FILE handles the remote file notice. The selector slots end at SELECTOR_SOLVER_FILTER, and create_telescope_tab is an empty stub. The Telescope tab needs a third kind of row. A property arriving for the telescope agent has to run one of many mount-specific updaters: equatorial and horizontal coordinates, LST, display coordinates, side of pier, park, home, tracking, slew rate, GPS coordinates, time and status, site source, geographic coordinates, mount and host time, object name, and the meridian-flip summary. I could make each of these a new dispatch_updater value, but that would bloat the enum that run_rows branches on. I prefer a single UPDATE_MOUNT value. The row's widget number then indexes a separate mount_updater enum, and run_mount_row switches on it and takes a define flag, because equatorial coordinates behave differently on define. The site-data source is a combo box, so it gets its own selector slot, SELECTOR_SITE_SOURCE, placed before SELECTOR_SLOTS so the array grows with it.

Deletes also have to clear these widgets. property_delete will call reset_telescope_widgets before the rows run, including the delete-all case where the name is empty. Defining the target through set_mount_target lets the object page feed RA and Dec directly. Tests should pin down that choosing an object sets the RA and Dec text with the expected formatting, since the old create_object_page fields go away.